When a desktop window manager frames the scoreboard, the frame only appears after the window is shown. At the design size the team names then open at the wrong size: set up to match the "Penalty" captions, the home name no longer reads as wide as they do. The board should open looking the same whether or not a window manager is running. The end-to-end suite only ever runs the board on a bare display, so it cannot catch this. It needs a framed run that checks the name comes out exactly as wide as the captions.

The end-to-end suite's `start` helper brings up a display, writes the settings store and opens the board. No window manager is ever running, so the board is never framed. That explains how the name-sizing problem slipped past: stretching depends on the frame, and on a bare display no frame appears at all. On a real desktop the frame arrives after the board shows. Any sizing that measures the frame at that moment, instead of assuming the design frame, changes the name font. Elsewhere I am making the unframed board measure itself with the design frame, and a unit test pins that the home label's font stays at 24.

For the end-to-end side I add a `framed` parameter to `start`, defaulting to false so existing tests keep their behaviour. When it is set, the harness starts a window manager after the display and before the board opens, and the test fails with the harness's last error if that fails. Framing is asynchronous, so a single grab would race the window manager. I poll with `E2e::waitUntil` for up to 5000 ms at 200 ms steps, and I save the final shot for inspection.

To compare sizes without depending on fonts or antialiasing, I need a new `inkWidth` helper. It measures the horizontal extent of pixels of exactly one colour inside a rectangle, clipped to the image, and returns 0 when no pixel matches. The settings put the home name "Penalty" at team size 16 in one colour, and the captions, which also read "Penalty", in another. The regions come from the existing `twips` mapping. Exact colour matches drop antialiased edges, but both texts lose them alike, so equal widths still mean equal rendering.

The test pins three things. The grabbed board is still 632×453, so the framed window keeps its design client size. The captions measure more than 40 pixels, which guards against comparing two empty or tiny regions. Finally, the name's ink width equals the captions' width exactly. The poll stops as soon as the widths agree, but the comparisons are asserted afterwards, so a timeout still fails with real numbers.